The monitor can publish readings over MQTT and serve them over HTTP, but it cannot push them into a time-series engine such as Prometheus or VictoriaMetrics. Operators want a `[remote_write]` section in the config that sends every reading to such an engine. It should carry optional login, certificates, a monitor name and extra labels, so the data lands in long-term storage without a scraper.

Today the config header holds MqttConfig and HttpConfig inside MonitorConfig. There is nowhere to keep the settings for a remote-write target. The parser, Monitor::start and the --check path all need one place to read them from. So I am adding a RemoteWriteConfig struct next to MqttConfig and making it a remoteWrite member of MonitorConfig. It holds the url, the basic-auth username and password file, the bearer token file, and the CA, client cert and key files. The certificate fields mirror the caFile field that MqttConfig already has.

An `enabled` flag records that the section was present, so absent means off. Callers can then test one boolean rather than guess from an empty url. monitorName is filled from name=, then the MQTT client id, then the host name. Labels are an ordered vector of pairs, so they keep the order labels= gives them.

The parser has to fill these fields and reject labels the monitor sets itself. Monitor and --check read the same fields. A test should pin down the default of enabled, the labels order, and how monitorName falls back.